In the relay test where OBS fails to launch and no companion should start, the check that exactly one modal dialog appeared gives only a bare count when it fails. Developers can't tell which dialogs popped up or what they said, so a flaky or wrong failure is hard to diagnose. The failure should list each dialog's class and texts.

RelayWhereObsFailsStartsNoCompanion sets up a ModalResponder to click "button_confirm", clicks "button_open_OBS", and then asserts that responder.records() has exactly one entry. After that it checks that the first record's texts contain kLaunchToolFailedText and that "Tresk.exe" was never started. If a second dialog appears, or none, the ASSERT_EQ message shows only the two sizes. Nothing in it says what was actually on screen, so I have to rerun under a debugger to find out.

I'll keep the assertion and stream extra context into it. An immediately invoked lambda builds a string from every record: the className, then the texts joined with '|', one record per line. Doing it inline keeps the change local to this test. I'm not adding a shared helper yet, since I don't know whether other tests need it. gtest evaluates the streamed message only on failure, so passing runs do no extra work. An empty records list just yields an empty string, which still makes it clear that nothing was shown. The later expectations stay as they are.